The Find dialog, like the Go To Time, Select Nav Message and Time Diff Nav dialogs, builds its own OK/Cancel button row and fixed-size layout by hand. This duplicated boilerplate can drift between dialogs. All of them should share one definition of that standard dialog finish, and look and behave the same as today.

In the TFrmFind constructor, after the grid is filled, I create OK and Cancel through qbdialogs::NewButton with the names btnOK and btnCancel. I make OK the default and wire the two buttons to accept and reject. Then I stack the frame over qbdialogs::ButtonRow in a QVBoxLayout and set SetFixedSize. TFrmGoToTime, TFrmSelectNavMsg and TFrmTimeDiffNav repeat those same nine lines word for word. That is why one helper in qbdialogs makes sense, placed next to NewButton, ButtonRow and YesNoRow. It takes the dialog by reference and the content frame, following the YesNoRow pattern.

I'm not using a base dialog class, because these dialogs have nothing else in common. The helper has to use QObject::connect explicitly and pass &dialog as the parent. The object names, the default flag and the fixed-size constraint must stay exactly as they are now, since tests probably find the buttons by btnOK and btnCancel. A test should pin down that those names, the default button and the accept/reject wiring are unchanged for each dialog.